The enemy update, draw and fire routines for types 1, 2, 7, 8, 12 and 13 are hard to read and easy to get wrong. Facings, bullet kinds, enemy states and distances are bare numbers such as 4, 6, 5, 9, 10 and 51200. The same end-of-update, walk-animation and drop-through steps are copied by hand into each routine. I want these routines to say what they mean and to share those common steps with the other enemy files. Behaviour must stay exactly the same: movement, bullets, drawing and the order of registration and shot tests.

Today each routine spells everything out. Facing is compared against 4 for left and set to 4 or 6. `base.alive` is written as 1 or 6, and 6 means "drop through floors", so `map_move` gets `alive == 6 ? 1 : 0`. Bullet kinds are passed as 0, 3, 5, 9 and 10. Type 7's chase range is 51200 and its jump threshold is 4096. Type 8's snap distance is 1024. Every update that starts with `offscreen_fall` registers the enemy itself before returning. The type 8 and type 12 draws each build the two-frame walk pattern with `4 * ((frames >> 4) & 1)` plus a flip test on facing. Type 13 ends with `map_move(e, 0)`, then `finish`, then a `SHOT_BELOW_3` shot test only when on screen, then `register_enemy`.

The sibling enemy files are being moved onto shared names and helpers at the same time. Examples are `facing_sign`, `walk_end`, the `BULLET_*` kind names in the bullet table, and `draw_quad_walk` replacing a local `draw_walker`. So the most consistent fix is to use the same vocabulary here rather than invent local helpers. I could add a file-local `side()` like the one being dropped elsewhere, or keep `alive == 6` tests. Either choice would leave two spellings of one idea across the enemy code.

The riskiest part is the `offscreen_fall` early return. I am removing the `register_enemy` call from each caller, so the enemy still has to be registered exactly once on that path. That works only if `offscreen_fall` does the registering itself, and I need to check that it does. If it does not, falling enemies silently stop being registered. If a caller keeps its own call as well, they are registered twice. Every caller across the enemy files has to move together.

The other helpers must match the old expressions exactly. `facing_sign` has to return -1 only for the left facing and 1 for anything else, including a facing that was never set, because that is what `facing == 4 ? -1 : 1` did. `facing_left` must be the same `== 4` test. `map_move_dropping` must pass 1 exactly when `alive` is the dropping state, and 0 otherwise. `draw_quad_walk` must add 4 on the odd 16-frame half and flip when facing left, for the size passed in (14 here).

`hover_end` for type 13 must keep the old order: map move 0, `finish`, the on-screen `SHOT_BELOW_3` test, then register. `finish` may change `offscreen`, so moving the shot test earlier would change behaviour. The new constants must equal the old numbers. Two hundred times 256 is 51200, 16 times 256 is 4096, and 4 times 256 is 1024. The bullet kinds map as round 0, lob-light 3, lob 5, burst 9 and homing 10, and the commented bullet table lines up with those indices. The state names must map as active 1 and dropping 6.

A test should show that nothing changes. Run a scripted stage with a fixed random seed and compare the positions, facings, `alive` values and spawned bullet kinds and velocities of types 1, 2, 7, 8, 12 and 13, frame by frame, before and after. It should also confirm that an enemy falling off screen is registered exactly once on that frame. Drawn pattern numbers and flips for types 7, 8 and 12 should be compared too, since those helpers are now shared.